The per-datagram receive path in the STUN client still does avoidable work on every packet. When a data packet names its sender, the lookup of that peer re-measures a name whose length the packet parser already knows. The sender's address is also read through ACE's virtual address accessors, which touch code pages that nothing else in a wake uses. Both should go, so that the hot receive path stays lean, with peer lookup and addresses behaving exactly as before.

ParseDataPacket already finds where the user field ends: it overwrites the separator at userEnd with a NUL and hands back a pointer to the start of the buffer. RecvData then passes that C string to FindStunNode(const char*), which treats the name as NUL-terminated text and so walks it again. I will store userEnd as userLen in DataPacketFields and call a string_view overload of FindStunNode that takes the pointer and that length. Keeping the NUL write costs nothing and keeps f.user usable as a C string; the empty-name check on f.user[0] stays as it is. The const char* overload stays for other callers and keeps its null check. The view overload can drop that check, because a view built from a field has a valid pointer.

For the sender address, htonl(from.get_ip_address()) goes through virtual calls. I am switching to CMessageSock::NetOrderAddr, which reads sin_addr directly for AF_INET and falls back to the old expression for any other family, so non-IPv4 senders behave as they do today. A test should check that a packet with a user field finds the same peer as before, including a name that is a prefix of another peer's name. It should also check that senderAddr matches htonl(get_ip_address()) for an IPv4 sender.